When a log-in attempt is refused, the answer can be ready while the log-in window still stands, yet reach the user-interface thread only after that window has been destroyed. Nothing checks this case today. It should show no refusal box, and the undelivered record should be freed and logged rather than leaked or delivered to a dead window.

When Auth::PostLoginRequest fails, the log-in window's completion probably hands the refusal to the user-interface thread as a record on message 0x403. If the window is destroyed in between, the record has to be dropped, freed and logged. Until now the only check of that path is a synthetic receiver test in the dialog helpers file, which drives DeliverRecord directly. That test is going away, so the real windows need to cover it themselves. The team window test will get the same case for message 0x401.

I want the timing exact. The test holds the call and presses Enter with credentials typed. It then releases the call with error 8001 and waits with WaitIdle until the completion has run. Only then does it destroy the window, before the UI thread pumps. Because the team window test needs the same sequence, I am putting it in a shared SigninWindowTest helper that takes the operation name and a window getter. After the session I pump the pending messages once more. The test should then show that no message box text appeared and that the log contains "A record for message 0x403 was freed: its window had gone".